The time clock settings form handles the remote port inconsistently across clock models. Picking a ZKTeco model hides the port field. An R7 clock's port only matters under legacy addressing. Switching models leaves whatever port was already in the box. Instead, every model that is reached on a port should show it. Where the port is fixed (ZKTeco, face terminals), it should appear read-only with its fixed value. An R7 should default to port 80 when chosen, but a port the user has already typed should be kept.

Right now the form hides `txtRemoteIpPort` when "ZKTeco VF-Series" is picked. The validation takes an extra flag, so an R7's port is only checked when legacy addressing is on; otherwise a port of "0" passes. Changing the model does not change the port text, so an R7 picked over a legacy profile keeps the legacy port. This can leave an R7 clock dialled on the wrong port. The ZKTeco and face terminal ports are fixed, yet the user cannot see them.

I want one rule for every family. Legacy and R7 take the port from the profile and validate it. A face terminal always stores 8090 and a ZKTeco clock 4370, whatever was typed. On a model change, the port becomes the family's default unless the user typed one. That exception applies only to families with a chosen port: a typed port survives a switch to R7, but a face terminal still gets 8090. I'll drop the addressing flag from `validateTimeClock`. I'll also put the "port after model change" and "is the port shown" decisions in small functions that the form calls, so they can be tested without the UI. The form still has to track whether the port text came from the user. For the fixed families it should set the field read-only rather than hide it; Cloud still hides it.

In the form test I want to pin down that ZKTeco shows the port visible, read-only, holding 4370. R7 should make it editable with 80, and the VQ & R5 path should end on 8090. Two save cases cover the rest: picking R7 and saving stores 80, and typing 8081 before picking R7 stores 8081.